Config and observation validation now refuses negative process-noise values and negative finite observation sigmas. Those inputs always ran fine before, because the motion model floors every spread at 1e-6, so existing configs and callers break for no reason. Please accept them again, keep refusing non-finite or absurdly large values, and make the header docs match.

Right now checkProcessNoise runs each of the four process-noise fields through requireWithin with a lower bound of 0.0, so any negative value is refused. checkSigma refuses a finite sigma unless it lies in [0, kMaxObservationSigma]. The motion model floors every spread at 1e-6, so a negative value was never harmful, and the lower bound just rejects inputs that used to work. I could drop the lower bound to something like -infinity in the requireWithin calls, but then the refusal message would still read as a range. A small requireFiniteAtMost helper states the real rule plainly: finite and at most the maximum. In checkSigma I reduce the condition to sigma > kMaxObservationSigma and rewrite the message to match. NaN and infinity still fail the noise checks. A non-finite sigma still means the axis is unmeasured.

The header comments need the same update. I note near the constants that values below 0 are accepted, and I reword the checkObservation doc so it no longer mentions negative sigma. Tests should cover several cases. A negative process noise and a negative sigma must pass. A sigma of exactly 0 must pass. A value just above each maximum must still throw with the field name. NaN process noise must still throw.